When one process stamps the same text in the same font onto a batch of files, every file subsets and compresses that font again. The fonts are already kept loaded between files. The subset for a given stamp should now be made once and reused too, and the output must stay correct.

Today LoadedFaces keeps each face loaded between the files in a batch: the mapping, HarfBuzz's face and plans, and the CFF glyph-to-CID table. The subset program is still rebuilt for each stamp, and descriptor takes it as a plain string. I plan to keep SubsetProgram entries in the face's Entry, keyed by the glyph of each code, because the same glyphs always give the same subset. Each one holds the deflated bytes, the uncompressed length for /Length1, and for TrueType the subset glyph of each code. A one-off face has no Entry, so the font keeps its own ownSubset_ and a kept_ pointer that may be null.

The test table gains a Cyrillic and an Arabic stamp that repeat fonts from earlier jobs, one of them on the damaged file. The test should confirm that a reused subset still gives correct output and text. That matters most for TrueType, where the mapping from code to glyph comes from the cached subset.